When a self-extending ("infinite") grid gets resized while a bulk write is in progress, it refits its visible area straight away. That refit throws out the empty rows and columns a writer has just added mid-bulk, so bulk writers lose their structure. Resizes during a bulk should wait, and the grid should refit once when the outermost bulk ends.

Right now resizeEvent calls _fill_visible_area() whenever infinite is set, whatever bulk_depth_ is. The bulk mechanism already holds back the content-extent recomputation through extent_pending_, and the outermost endBulk() applies it once. The visible-area fit ignores all this, so a resize arriving inside a bulk trims or refits the grid under a writer that has appended empty lines and is about to fill them. The same pattern fixes it. I'll add a fill_pending_ flag. When bulk_depth_ > 0, resizeEvent sets the flag instead of filling, and it still calls QTableWidget::resizeEvent afterwards.

endBulk() then has to refit first if fill_pending_ is set and clear it, and only after that recompute the extent. That way the single ContentsChangeSignal reflects the final shape. Nested bulks must defer to the outermost one. Several resizes inside one bulk should give exactly one refit. A test should resize an infinite grid inside a bulk after adding blank lines, check that they survive until endBulk(), and check that a refit happens there. A non-infinite grid should still return early and never fill.